The fuzz tests and the server integration test each carry their own copy of the same helpers. There is a class that reads a byte buffer like a socket whose peer sent the bytes and closed, there are builders for the "open database" request and for the request the client sends for an SQL string, and there is a loopback TCP connect. The copies have already started to differ, for example in whether the reader reports a failed temporary file. I want one shared version of each helper, so that a fix lands everywhere at once and new fuzz tests do not copy them a third time.

This receive-fuzz test defines its own `Feed` class in an anonymous namespace. It wraps a `tmpfile()`, writes the bytes into it, flushes, seeks back to the start, and reports `consumed()` from the current seek offset. Inside `ServerSurvivesGarbageConnections` it also builds two lambdas. `connect_to` opens an AF_INET socket to INADDR_LOOPBACK on the server's port and returns -1 if connect fails. `open_req` builds the CMD_OPEN_DATABASE request for "KVSYS" in the global query buffer. The frame-level fuzz test has a near-identical `Feed` that also has `ok()`. The session fuzz test defines `request` and `open_request`, and the decode fuzz test defines `request`. The integration test repeats the loopback connect as `raw_socket`. Because the copies already differ, each test gets slightly different behaviour, and that needs to stop.

The `Feed`, `request` and `open_request` helpers belong in tests/fuzz/fuzz.h, which is header-only and already holds `Rng` and `Exact`. Putting them there means fuzz.h must include unistd.h, cstdio, and the client's grammar and query headers. The shared `Feed` takes the superset behaviour: it keeps `ok()` and also deletes copy construction and assignment. A copy would double-`fclose` the FILE, and no caller needs one. The loopback connect is not fuzz-specific, because the integration test uses it too. So it goes to a support header next to the server-child start/stop helpers, tests/support/korvald_child.h, and not into fuzz.h. That header probably needs to declare `loopback_connect(int port)` returning -1 on failure, so that the existing `ASSERT_GE(fd, 0)` checks keep their meaning.

In this file, the removed lambda makes the netinet/in.h and arpa/inet.h includes unnecessary. sys/socket.h and unistd.h stay because the test still uses socket calls and `close`. Two details need care. First, `open_request` overwrites `query_data`, exactly as `open_req` did. Second, the old line called `open_req()` twice in one expression, once for `.data()` and once for `.size()`. That worked only because both calls produced identical temporaries. I'll bind the request to a local `open` before `wire_encode`, which makes the single build explicit and avoids depending on two temporaries staying the same. The final check after the garbage loop uses the same helper, so a healthy server must still answer a real open request.

There are a few edge cases. `fuzz::open_request` takes a `const char *`, and "KVSYS" is a literal, so that fits. `Feed::fd()` on a failed `tmpfile()` still calls `fileno(nullptr)`, as before. Callers that care can check `ok()`. The shared helper must keep the old seek-to-start and flush order so that the reads see the whole buffer.

Nothing about the tests' behaviour should change: the same seeds, iteration counts and expectations. The check is that every fuzz test and the integration test build, and pass exactly as before. The reply to the final open request must still be WIRE_OK. The `consumed()` values must be unchanged wherever the frame tests assert on them.